Arabic and Hebrew text pulled from PDFs gets its vowel marks and other combining marks attached to the wrong letter, and a stray space sometimes appears next to a mark. That happens because right-to-left shapers draw a mark offset from its base glyph. Each mark should stay with the letter it belongs to, with no spurious gap beside it, so that extracted text reads correctly.

Today logicalLine sets the marks apart from the bases. For each mark it takes its middle and picks the base at the smallest distance. If that distance is zero the mark sits over a glyph. It then appends the mark's text to that base. The base keeps its own left and right, so the mark's extent counts as empty space when gaps become spaces. A right-to-left shaper positions a mark from its base's left edge and shifts it over the glyph. A mark that overlaps no glyph therefore often lands nearer the neighbouring base by middle distance.

So only when the best distance is positive and the mark's first character is right-to-left do I pick instead the base whose left edge is closest to the mark's left. A mark that already sits over a glyph keeps the middle-based choice, and left-to-right marks keep the old rule. After attaching, I widen the base to cover the mark's left and right, so no gap opens beside it. This needs std::abs from cmath. Tests should pin two things: a hanging Arabic mark goes to the glyph whose left edge it shares, and no space appears between a letter and its mark.